The checker lists, for each task, which processes the next turn's `killall` will reach by name. When a process name is cut to 15 bytes, killall decides by looking through the whole command line. A task can then be listed as reaching no process, or the wrong ones, whenever the deciding word lies far into a long command line. The listing should give exactly the processes that psmisc's `killall` signals, however long the command line is and wherever the word lies. This should also be checked against the real tool, not only against fakes.

The kill listing copies killall's matching rule. If the process name in /proc/<pid>/comm is shorter than 15 bytes, it must equal the task name. If it is exactly 15 bytes, the kernel may have cut it, so killall looks for a command-line word whose base name begins with those 15 bytes, and that word decides. Only when no such word exists do the 15 bytes alone decide. The unit tests pin this rule with fake process tables and short command lines. The checker probably reads /proc/<pid>/cmdline into one bounded buffer, and that needs a look. If it does, any word past the buffer's end is invisible. That can happen past 4,096 bytes, past 64 KiB, or with a word cut in two at the edge. The listing would then fall back to the 15-byte comparison and disagree with killall.

The fix I want is to read the command line to its end, piece by piece, through the system-ops table. A new `read_file_pieces` operation hands each chunk of a read to a callback. A larger fixed buffer only moves the limit. The chunked reader keeps the rules `read_file` has: no blocking on a FIFO, and only a regular file. The matcher then has to keep the state of a word across chunk boundaries. Two rules from killall matter here. It stops at an empty word, so later words do not count. A base name longer than can be kept never matches by being cut down to fit. The unit tests in the other file spell out these cases, including a word that straddles byte 4,096.

Unit tests cannot show that my reading of killall is right, so I want an end-to-end test against the real tool. I make a symlink to /bin/sh in the installation root, named with a unique name longer than 15 bytes, so the kernel keeps only its first 15 bytes as comm. I start four shells through that symlink with a small `started_process` class. Each gets a filler argv[0] of 'f's, then `-c 'read x'`, and optionally the word as $0. Each shell's standard input is a pipe the test holds, so `read` waits. The destructor kills and reaps by pid, retrying `waitpid` on EINTR.

The fillers place the word in four ways. In one it straddles byte 4,096. In one it lies past 70,000 bytes. One word has 300 extra bytes, so its base name begins with comm but matches no task. One shell has no word at all, so only comm decides. The tasks are the long name itself, that name with `_other` appended, and the bare 15-byte comm. I expect the long name to reach the straddling, far and wordless shells. The other two names should each reach only the wordless one.

The check has two sides. One parses the "the next turn kills by name:" section for `  <name>: pid ` lines. The other runs `killall -s 0 -v -- name` with LC_ALL=C, which signals nothing, and collects the pids from stderr lines ending in "(pid) with signal 0". The test requires both sets to be equal and equal to the expected set. If the listing and killall agree with each other but not with my expectation, the test still tells me so.

There are a few edge cases. The test waits until each child's comm is the 15-byte prefix, so it does not race the exec. It skips when neither /usr/bin/killall nor /bin/killall is executable. Pids are shared with any other processes on the host that happen to carry the same name, but the unique name keeps them out.